The operations on search results (narrow, replace, overwrite, restore, and the hit checkboxes) are now meant to work on a single result session that the window and the command-line tool share. The operations test fixture still builds a whole window assembly to reach them: a search run, a result-operations object, a hidden undo list box and cell text lists. That ties these tests to window plumbing that is going away. The fixture should drive the operations on the session directly, while still searching, prompting and reflecting outcomes (messages, notices, page, command enablement) as the window does.

Today the fixture constructs TSearchRun and TResultOperations from large parts structs: target, result, join and undo check lists, cell texts and labels, the search history box, SearchState, and two lambdas that flip overwriteEnabled_ and restoreEnabled_. Search() types into searchHistory_ and clicks the toolbar button, and Replace() queues an input answer and calls Replace1Click. All of that assumes the old object and the undo list box. The window now holds a session_, hands SearchRunParts a session rather than result and undo lists, and drops CheckListBoxUNDO from TargetListParts. The CLI talks to a Prompter. So the fixture's constructor no longer matches the real shapes, and it has to be rebuilt around a ResultSession.

I make ResultSession the single source of state. I keep resultList_, state_ and a new officeFiles_ as references into session_.rows, session_.search and session_.officeFiles, so existing test bodies keep reading the same names. session_ is declared before those references. TargetListParts loses the undo list. A TFileBackup built from ledger_.TempFolder() and the ledger comes in for Overwrite. A FakePrompter over ui_ replaces the input-box route. Declaration order matters for initialisation: ledger_ comes before backup_, and ui_ comes before prompter_.

I could keep a TSearchRun in the fixture with the new SearchRunParts. But that drags in the search history and cell labels, which the search run tests already cover. Here I only want a session filled the way the window fills it. So Search() follows the same sequence. It begins the session search and clears the rows, then builds a SearchPattern from the current settings. If SetPattern throws, it shows the engine's message under FakePrompter::Caption() and returns without noting a search. Otherwise it runs the stage over the target rows into a SessionSink, notes the search done, selects row 0, collects the office files, and sets the active page to 0. If the window's order ever changes, this copy needs a look.

Each command becomes a small method mirroring the window's handler, all funnelled through Show(OpOutcome). OnReplace refuses with the not-searched-yet notice when state_.searchText is empty. Otherwise it asks for the replacement through the prompter; if the answer is cancelled, nothing runs. OnOverwrite turns restore off before overwriting. OnRestore turns both restore and overwrite off before restoring, passing RestoreLists and the ledger. Show applies only the outcome's fields that are set: the enable flags, a message shown with the caption, the page, and a notice that goes to the status text and starts the timer. OnNarrow, OnCheckFileHits and ClickResultCheck go through the same path. OtherRows() reaches into the PendingReplaceUndo alternative of session_.undo so tests can inspect the pending replace's other texts. It will throw if no replace is pending, which is acceptable in a test.

One small wrinkle: the namespace-level S helper is defined after the class, so the Japanese prompt texts in OnReplace need a static member S inside the fixture. The include list also changes, from the search triggers and the old result operations to the individual ops headers, the session search header, and the fake prompter.

The tests built on this fixture should pin several behaviours. A search fills session rows and office files as the window's does, and leaves no undo. Replace before any search only posts the notice. A cancelled prompt changes nothing. The overwrite and restore switches follow each outcome. After a replace, the undo variant holds the expected other rows. Existing tests probably also need their calls renamed from the old click methods to these command methods.